The totals window keeps showing the figures it listed when it opened. If the user opens another estimate, changes unit costs in a price window, or erases items elsewhere and then comes back, the lines, totals and cost per square foot are stale. When the user returns, the window should list the estimate afresh, but only if something actually changed.

Today totals_frame::form_load reprices through program_.recompute, then either calls show_not_recomputed or fills from the estimate. Nothing runs it again except delete_chosen_item, which clears totals_box and short_name_list and reloads. FormBase is gaining a show_record_now hook that runs when the user comes back, before form_activate, and in every open window when the estimate is replaced. The totals frame should override it. Rebuilding on every return would be wasteful and would reset the list for nothing, so I'll add a watch_records member to totals_program. It returns a records_changed predicate that form_load takes after listing and stores in listed_. show_record_now relists only when listed_ says the estimate or unit costs changed. I take the watch even when repricing fails, so a failed attempt doesn't keep retrying on every return.

Deletion and the refresh share list_again. Copying to the clipboard also reprices and walks the list, and that must not count as a change. After copy_and_tell I take a fresh watch, but only if the window hasn't unloaded. house_totals needs to wire estimate_module::watch_records. Tests should pin down that returning without any change leaves the list untouched, that a unit-cost change or a newly opened estimate relists, and that a clipboard copy doesn't cause a relist.